The overlay settings tab lays its controls out in one fixed multi-column grid, so on a narrow window or page the rows run past the right edge and get cut off. Each row should instead wrap its controls onto more lines when space is short and keep its caption beside them. That way every setting stays reachable at any width.

Today OverlayTab puts everything into one QGridLayout. The header row gives its title, enable switch, address, Copy URL and Preview buttons each a column from 0 to 4, with the stretch on column 4. The choice, slider and entry helpers each take a row and a caption and place their own label and widgets across several columns. The widest row therefore sets the minimum width of the whole tab, and nothing can wrap. I'm cutting the grid down to two columns: captions in column 0 and controls in column 1 with the stretch. I'm adding a flow helper that puts a list of widgets into a container that reflows, and a field helper that places a caption plus a flow at a given row.

That means choice, slider and entry stop placing themselves and just return their widgets. slider returns a vector with the slider and its readout, so field can flow them together. The note argument to entry becomes its own widget in the row. Every call site in the implementation needs updating. The header becomes one flow spanning both columns, and headings span two columns instead of five. A test should shrink the tab and check that no child's right edge goes past the tab's width, and that each caption stays in column 0.